The startup alert has to show the type and location of a new entry. Those names come from Run value names and startup-folder file names, so they can be Cyrillic, Chinese or Greek, or hold a character beyond the BMP such as an emoji. The alert should show such names whole and correctly sized, in a face that covers these scripts. The alert tests should prove it. Each answer should still be recorded, including when several alerts follow each other quickly. Users on any system locale need to see which program is asking to start, not question marks.

The alert tests measure each label by making an ANSI "MS Sans Serif" font with CreateFontA and taking GetTextExtentPoint32A of the std::string. The expected width is then compared with the control's width. That only works while every name fits the ANSI code page. The framework is moving its windows, controls and menus to the wide API, with Wide and Utf8 converting at the edges. Once names travel as UTF-8 into CreateWindowExW, the test's own measuring would still squeeze them through the code page and disagree with what the control holds.

So TextSize becomes a wide measurement. It converts the text with win32::Wide and calls CreateFontW, GetTextExtentPoint32W and GetTextMetricsW. It also gains a face parameter. The dialog text keeps "MS Sans Serif". The entry's type and location are expected in "MS Shell Dlg 2" at the same -11 height, because that face falls back to fonts that cover CJK and other scripts. I add a small NameSize helper so the two name labels are measured in that face. The layout test expects the type and location rows at their old positions, with NameSize widths and the name face's line height in place of kLine. ALongLocationShowsItsEnd measures its shortened location the same way. The alert itself has to put those two labels in that face. I still need to check where the alert creates them and make sure only those two change, so the advice and the bold labels keep the dialog font.

I could keep one face for everything and only widen the calls. But MS Sans Serif is a bitmap face with no Chinese, so the extent would not match what the user sees once the system substitutes glyphs. Measuring in the face the label really uses is the honest check.

The new test, NamesInAnyScriptShowWhole, queues three entries in one "alert" run. One is a Run value in Cyrillic and Chinese. One is a startup-folder path in both scripts. The last has a Greek type and a location holding alpha plus U+1F600, a surrogate pair in UTF-16. For each entry it waits for the shown location text and checks the location's width and height and the type's width against NameSize. Then it answers with Return, and finally checks that Results has one line per entry. The surrogate pair is the edge worth pinning: a single glyph must measure from the whole pair and come back through the label unbroken. ShownLocation and the 36-character cut in the long-location test work on bytes. That is fine for these short paths, but how it cuts a multi-byte location still needs a look.

Answering an alert immediately brings up the next one in the same window. So waiting for the window to become hidden is a race the test can lose, and OnlyRegistryStartupOffersTheDoNotAskBox does exactly that. I drop that wait there and rely on each loop step waiting for its own type text instead. That is sound only because each type differs from the one before it, and I say so in a comment. The new test does the same with distinct locations.

Along the way the remaining ANSI calls in this file become their wide forms: GetWindowLongPtrW for the style checks and SendMessageW for BM_GETCHECK. That matches the other window tests and the control code. The new includes are iterator for std::size and the wide helpers header.